The per-format benchmarks only measure a cold page: the plug-in decodes the picture while the clock runs. The viewer can decode a neighbouring page ahead of time, so a page turn to an already prefetched picture should be much cheaper, but nothing measures that. I want a benchmark for each format, next to the existing library and plug-in ones, that reports what a page turn to a prefetched neighbour costs. Only the page should be timed, not the background decode.

Today `BM_Plugin` hands the plug-in path and the picture bytes to `bench::runScriptPage`, which runs the setup script once and then times `kPage` on every iteration. The whole decode falls inside the timing. The shared helper has no hook for work that should run with the clock stopped before each timed page. So I cannot express "prefetch, let the worker finish, then turn the page" without counting the prefetch itself.

I'll give `runScriptPage` an optional `untimed` script that defaults to nullptr, so existing callers keep their behaviour. It gets loaded once next to the page, at stack slot 2. Each iteration calls it between `PauseTiming` and `ResumeTiming`, and the stack is reset to 2 instead of 1. If it fails, the benchmark is skipped with its own message. The new `BM_PluginAhead` reuses the same path and bytes and passes a script that calls `app.prefetch(source, plugin)` and then sleeps half a second so the worker can finish.

I'm choosing a fixed sleep over waiting on completion, and it has a known edge. A decode that outlasts the pause, probably JPEG XL at this size, is waited for inside the timed page and counted. I'll document that rather than hide it. Because each iteration carries the pause, I'll pin the runs to `Iterations(8)` so the suite doesn't crawl. I'll leave out `MeasureProcessCPUTime` so what gets reported is wall time. Formats that weren't built skip with an error, as `BM_Plugin` does. The number this should pin down is that a prefetched page is far cheaper than the cold `BM_Plugin` result for the same format.